When yotei.dat has lines the calendars cannot read as dates, the load drops them. The list box that then reports a line left out of the list seems to give that line's place among the kept lines, not its line in the file, so the number points at the wrong line. Separately, a store with any odd line is not taken from the read-ahead at all; it is read again as before. A store of any shape should be taken from what was read ahead. Either way, each error box should name the real file line, so users can find and fix it.

Today the read-ahead of yotei.dat helps only in the easy case. SortLikeTheList gives up and returns false unless every list line has the written shape, and the old ListLinesInOrder unless every store line is a written entry whose text starts with "[". A file with a bad date, a short line or an empty line is then read a second time on the main thread. ReportUnlistedLine takes a LineNumber that FillScheduleList returns, counted over the store lines that survived the load. When the load has already dropped lines the calendars cannot read, that count is probably smaller than the line's place in the file, so the box names the wrong line.

I am making ListLinesInOrder handle any shape. Store lines in the written shape are still sorted by date and text. Others get their list line made, are compared whole with the list's own comparison, and are merged in by binary search. Lines with no list line are recorded in leftOut, so the read-ahead path can report what the list cannot take, as a read on the main thread would. Only a file the thread cannot read whole falls back to the old path. The error box then has to map a store line back to the file line it came from, so ReportUnlistedLine takes a StoreLine, and the header comments change to match. Client/Heap.h and StoreHeapBytes no longer appear to be needed here.

The test must check both paths, with and without ReadScheduleStoreAhead, and that ScheduleStoreWasReadAhead matches. It must also check the boxes' exact text. One case has one bad date before a short line, so the unlisted box must say line 3, not store line 2. Another has three bad dates and an empty line, so the load box summarises "1 行目など 3 行" and the unlisted box names file line 5.